Two test files each carry their own copy of the relative-tolerance comparison helper used to check fitted estimates against R reference fixtures. The copies differ slightly, since one has a fixed 0.01 floor and the other takes it as a parameter. Tests should share one definition so tolerances stay consistent.

Today the inference tests define an inline `Near(a, b, tol, floor = 0.01)` inside `inference_test`. The optimizer reference tests have their own file-local `Near(a, b, tol)` with the floor fixed at 0.01. Both compute the bound as tol times max(|b|, floor) and print the same failure message, so they behave the same when the default floor is used. Keeping two copies invites drift. Both namespaces already import helpers from `reference_fixture`, such as `ReadCsv` and `ReadFixture`, so the shared fixture header is the natural home for this helper too.

I'll move the parameterised version, with its default floor, into `reference_fixture`. That header then needs `<algorithm>`, `<cmath>` and `<gtest/gtest.h>`. Each test namespace pulls it in with a using-declaration, and both local definitions go away. Since the default floor matches the old fixed one, optimizer calls keep the same tolerance. I should still check that no other test file defines its own `Near` that would now clash or become ambiguous.